The script side cannot yet drive the layer manager through a common interface. Layer commands such as "@LUD", "@LUT", "@LDT", "@LDG", "@LDB" and "@LSH" need to reach the layer manager from the script engine without the script code depending on the concrete manager class. Today the manager is a standalone class. It has no way to take a hide-layer list from script, and it cannot accept the layer-effect, CG-motion and movie commands at all. The manager should be usable from script through that link, and commands whose subsystems do not exist yet should be accepted and do nothing rather than fail.

Right now QLayerBase is a plain class with a non-virtual destructor. Its public API covers layer lookup (GetLayer, FindLayerByKind, GetUsedLayerCount), busy and idle checks, update and discard of prepared content, the screen and dialog transitions, and dialog opening. It also declares a static kLayerCount of 1000. The script layer needs to call into this without knowing QLayerBase. The link interface in script/links/LayerManagerLink.h is the seam the other script links probably use as well, so I am deriving QLayerBase from ILayerManagerLink and marking the matching methods override.

Deriving means the destructor becomes an override of the interface's virtual destructor, so deleting the manager through the interface is well-defined. IsIdle loses its const, because the interface declares it non-const and an override has to match that signature exactly. GetUsedLayerCount keeps const, which tells me the interface is inconsistent about const. I'll check the exact signatures in the header before building, since any mismatch turns override into a compile error. I'm dropping kLayerCount from this class. Other code referring to QLayerBase::kLayerCount still needs a look, and probably has to use a constant the link header supplies instead. The GetLayer comment still speaks of layers 0-999, so the range itself doesn't change.

The interface also carries commands this manager has no machinery for: adding, applying and ending layer effects, loading and adding CG motion, and playing movies. I could leave QLayerBase abstract and put the stubs in a subclass, or throw or log on call. Empty inline overrides are simpler, and they keep scripts that use these commands running. The comment says the manager never leaves the states above for them, so a script waiting on IsBusy or IsIdle after a movie or effect won't hang. AddCgMotion takes RECT, so the link header or a Windows header must already bring that type in. I'll confirm that.

"@LSH" needs a real body. m_SystemHideLayer already exists and CheckInputLayers reads it, so SetSystemHideLayers takes the vector by value and moves it in, which needs <utility>. Assigning replaces the list, so an empty list clears the hide set. Whether indexes outside 0-999 are checked is left to CheckInputLayers, and I'll check that it tolerates them.

Tests should pin down several things. A QLayerBase can be used through an ILayerManagerLink pointer, and GetLayer through the link returns the same layer as a direct call. SetSystemHideLayers followed by CheckInputLayers hides exactly the given layers. The stubbed effect, motion and movie calls leave GetState at kIdle and IsBusy unchanged. Whatever constructs the manager and hands it to the script engine needs updating so it passes the manager as the link.